When a drawing is zoomed far in, or uses very large coordinates, the surface hands the painter lines, boxes, circles, arcs and text that lie far outside anything that can show. Only the part in view matters, but the painter still gets the full, often enormous, geometry, which can be slow or render badly on screen and in print. Shapes should be cut down to the neighbourhood of what can show, with the visible result unchanged. Also, merely asking whether the target failed should no longer silently drop held lines: giving up a job should be a deliberate act by the owner of the painter.

Today every drawing call goes straight to the device. line() maps both ends with to_device and holds the QLineF. lines() and draw_keeping_pixels each have their own copy of the mapping loop, reusing the previous end when a polyline continues. box and filled_box call drawRect/fillRect, circle and ellipse call drawEllipse, arc calls drawArc, and text calls drawText. None of them looks at where the result lands. A world that maps to coordinates millions of pixels away still reaches the painter whole, or as a huge circle whose visible part is a short sliver. That is probably where printed and on-screen output go wrong or crawl.

I want a "reach" rectangle fixed at construction. It is the drawing area united with the device's own rectangle, because a window's picture may be smaller or larger than its area. It is then grown on every side by the larger of its width, its height and a least margin. The margin is generous so that no pen width, round cap or dot that reaches into view loses anything. Anything cut to the reach therefore looks exactly as before. Cutting to the exact view would be tighter, but then I would have to reason about pen widths at every edge.

Lines are the hot path, so I merge the two mapping loops into one map_lines that both lines() and draw_keeping_pixels use. It keeps the shared-start shortcut. It tests all eight bounds with non-short-circuit ands so the common case has no branches, and NaN fails the test on its own. Only lines outside the reach go to cut_to_reach, which rejects non-finite ends and uses cut_to_box. Because lines off the reach are dropped, map_lines returns how many it wrote. lines() must still advance ends by 4*n, not by the written count, and set_lines_listing_pixels gets the written count. The reach bounds are copied into locals first, since the output array could alias members. line() gets the same treatment one line at a time.

Boxes become a three-way test (within, across, off), where non-finite counts as off. A box across the edge is clipped to the reach, since its cut edges lie out of view anyway. Ellipses, circles, filled circles and arcs all go through one device_ellipse / arc path. Within the reach they draw as before. Off the reach they draw nothing. Across it, I find the angles where the curve meets the reach edges and keep the pieces whose midpoint lies inside. Each piece becomes a polyline whose chords bulge at most a quarter pixel, capped at 16384 chords per piece. For a filled closed curve I build the convex polygon of the kept points plus any reach corners inside the ellipse. I sort them by angle about their mean and fill with no pen, only when both radii are positive. Text is skipped only when its start point is outside and its advance-by-height box is wholly off.

Separately, failed() currently sets failure_told_, so just asking the question silences the lost-lines assertion. I make failed() a pure query and add abandon(). It sets abandoned_, drops held lines and clears pending_on_image_. The drawing or print code that stops on failure must now call it, and those callers still need a look. give_up_held_lines checks abandoned_ instead.

Tests should pin down the following. Asking failed() after the painter ends still triggers the debug death, with and without a later flush. Abandoning with an active painter paints none of the held lines. Heavily zoomed drawings with lines, filled circles, arcs and boxes crossing the view give the same visible pixels, probably checked through a printed PDF rendered back as well as on an image.